The end-to-end test fixtures for aky each build their own throwaway install by hand. Each one makes a temp root with home, work and temp folders, copies the aky binary, links the archiver tools and LVX.EXE, and then deletes it all afterward. Each also carries its own copies of the file read/write helpers and the default AKY.INI text. The copies have already drifted: cleanup and file writing behave slightly differently from one suite to the next. I want every suite to set up and tear down an install the same way from one shared place, so that new suites stay consistent.

Right now the list fixture's SetUp calls mkdtemp on a "/tmp/aky_list_XXXXXX" pattern and creates home, work, temp and src under it. It copies binDir()/aky into home, symlinks archiver_bridge as PKZIP.EXE, PKUNZIP.EXE, LHA.EXE, ARJ.EXE and PAK.EXE, and symlinks lvx as LVX.EXE. The startup fixture does the same thing with an "aky_e2e" prefix and no src folder. Both files define their own readFile, writeFile and defaultSettings. The copies have diverged in two places. The list writeFile creates parent directories and the startup one does not. The list TearDown also gives the root owner_all permissions before remove_all, probably because some list tests lock folders down. The startup TearDown skips that step.

I plan to move all of this into a shared header, tests/e2e/aky_install.h. It will hold an AkyInstall type with make(prefix), which returns a bool so that SetUp can ASSERT_TRUE on it. The type exposes root, home, work and temp, and remove() does the cleanup. readFile, writeFile and defaultSettings move into the same header, because both fixtures still use them. The startup fixture's writeSettings, for example, defaults to defaultSettings. In each merged case I keep the stronger behaviour. writeFile creates parent directories, which does no harm to startup's calls. remove() restores permissions before deleting, so any suite that removes access still cleans up. Each fixture keeps its own prefix, so temp folders still show which suite left them behind.

I considered moving this into a shared gtest base class instead. I don't, because the fixtures differ in what they add on top. The list fixture still needs src_ and writes AKY.INI during SetUp, while the startup fixture writes settings per test. A plain member object that each fixture owns keeps those choices local. Both fixtures copy the paths into their existing root_, home_, work_ and temp_ members, so none of the test bodies have to change. The list fixture creates src_ itself. Any other e2e suites with the same boilerplate still need a look so they can switch over too.

For verification, the existing list and startup suites should pass without any edits to their test bodies. After a run, no aky_list or aky_e2e folders should remain in /tmp, even after tests that change permissions under the root.